The appearance records (ObjDesc with its id ranges, id pairs and indexed ids, plus HairStyle, EyeStrip, FaceStrip and Gear) can only be read today. There is no way to encode them back to bytes, so appearance data cannot be edited and saved, and a read cannot be checked by writing it back out. I want these records to be writable in the same layout the reader accepts: the packed data ids, the one-byte units of 8, the flag byte and the 4-byte alignment. Reading behaviour and debug output, including field names, should stay as they are.

Each appearance record has a hand-written read function and a separate debug() that lists the same fields again through DebugStruct. The small pieces live in an anonymous namespace: read_range, read_pair and read_indexed. They hard-code the id prefixes 0x04000000, 0x05000000 and 0x01000000. The range offset and length are decoded inline, with a stored length of 0 meaning 2048, and the hair flag is set only when the byte equals 1. Nothing in this file writes. Adding writers beside the readers would triple the field lists per record and let the three copies drift apart.

The project already has a pattern for this, and the spell records are moving to it. A record gets one templated describe(io, s) and MV_DEFINE_RECORD, and the field list drives reading, writing and debug output. Probably the header's read and debug declarations change to describe along with that, which I still need to check. I'll use the same pattern here rather than bespoke write functions. The non-trivial encodings become small codec structs with paired read and write: PackedId for prefixed data ids, Units8 for the byte-in-units-of-8 values, and FlagByte. Strings use codec::DotnetString, which sits on the new write_dotnet_string. The prefixes become named constants so ranges, the base id, pairs and indexed ids can't disagree.

For packed ids the writer subtracts the prefix. If the result is below 0x8000 it writes one u16. Otherwise it writes 0x8000 with the top 14 bits, then the low u16. The reader's combine step masks w0 with 0x3FFF, so anything above 30 bits can't be represented. I still need to decide how ids under the prefix, or ids that are too large, should be handled. I'm also exposing write_known_type_data_id alongside read_known_type_data_id, since other files may need the inverse.

ObjDesc is the fiddly one. It aligns to 4 first, then reads a four-byte header: an uninterpreted byte, then the counts of ranges, pairs and indexed ids. When writing, the uninterpreted byte goes out as 0x11, and the three counts come from the vector sizes as u8. I should confirm what length<std::uint8_t> does with a vector longer than 255. The base id is present only when there is at least one range. When it is absent it falls back to kModelPrefix. The vectors keep their per-element minimum byte claims of 4, 5 and 3 through codec::ExactVec, and the record aligns again at the end, which the writer presumably pads with pad4.

Some edge cases don't round-trip byte for byte. A length of 2048 writes 0, but a length of 0 also writes 0 and reads back as 2048. Offsets or lengths that aren't multiples of 8 lose their remainder. A flag byte other than 0 or 1 reads as false and comes back as 0. None of this changes reading; it only limits what an edited value can express.

Tests should round-trip each record through write and read. For packed ids they should cover both forms, with the boundary at an offset of 0x7FFF against 0x8000. For ranges they should cover a length of 2048. An ObjDesc with no ranges must contain no base id bytes. Tests should also pin the alignment padding before and after ObjDesc, the 0x11 header byte, and debug output whose field names match the old DebugStruct strings.